When a print run is given up, because its database call stalls or because the window closes and the run does not finish in time, the abandoned run keeps going in the background and can go on sending tickets to the printer. At close, a print run gets the same short grace as any other command, so it can be cut off partway through a ticket when the printer is only slow. Wanted: a given-up command sends nothing more to the printer. At close, a print run may finish the ticket it is sending, within the printer's own limits. A stalled database call is still cut off, so closing always ends the program.

Today `watchDatabase` calls `runner_.abandon()`, swaps in a fresh session and calls the command's give-up callback. `finishOrAbandon(timeout)` waits once for the runner. If that wait fails, it abandons the runner, calls `endCommand` and opens a new session. Abandoning only detaches the job. The worker is never told, so a print run that was given up goes on through `printTickets` and its `PrintStream`. The one stop signal was `frmMain::closeEvent` calling `printProgress_->cancelRun()`. That covered closing only, and only for runs started through the form. The watchdog path never stopped a print.

The cancel belongs inside `Commands`, because `Commands` is what gives commands up, in both places. I'll generalise `run` into `runStoppable`, which passes a `std::stop_token` to the command. `run` stays as a thin wrapper for commands that only read the database. The job runner probably needs to take a token-accepting callable and set the token on `abandon`, and that still needs a check. `print` and a new `printNested` keep the run's `PrintProgress`, creating one if the request has none, in `printing_`. A shared `giveUpCommand` then cancels that progress before abandoning the runner and replacing the session. `endCommand` clears `printing_`, so a finished run's progress can never be cancelled from a later command. `printTickets` and `printNestedTickets` take the token and hand it to `PrintStream`. `setupPrinter` in `cmdSetupPrt_Click` gets it too, because it also writes to the printer.

For closing, I could simply raise the grace for everything. But a stuck database call should still be cut at `grace`. So `finishOrAbandon` polls in slices of at most 50ms. When a print is running, it cancels the progress first and extends the overall limit to the larger of `grace` and the printer's `stallTimeout + closeWait`. Inside that window it still breaks as soon as `db_->callRunningFor()` reports a call at or past `grace`. A printer either takes the ticket or fails within its own stall and close limits, so that bound is honest. Anything else still ends through `giveUpCommand` and `endCommand`.

There are some edge cases. A command with no print behaves as before, bounded by `grace`. In `watchDatabase` I take `giveUp_` before giving up, then call it. `closeEvent` no longer cancels on its own. Instead it asks the operator whether to stop after the current ticket and close, and ignores the close event if they decline. Whatever waits for the run after that confirmation probably goes through `finishOrAbandon`, which needs a look. The header comment should say that a given-up command has its token set and a print run its progress cancelled.

Tests should check the following. After the token is set, no further bytes reach the printer. A print run at close is waited on up to stall plus close-wait but not past it. A database call stuck past `grace` is abandoned even during a print. A plain command is abandoned after `grace`. A command started after a print is unaffected by that print's cancelled progress.